The memory health check reports a leak when a process's memory only warms up, rising as buffers, pools and caches fill once and then holding flat. On a busy machine the warm-up can run past the early part of the run that is already skipped. A rise that stops should not be called a leak; only growth that continues should be.

Today growth_of fits a Theil–Sen slope over the fitted window, scales it to per hour, and hands it to growth_verdict against tolerance_per_hour. When the warm-up extends past the first tenth, the rising pairs dominate the median, so the whole-window slope is far above the tolerance and the verdict is grows, even though memory has been flat for a long time. I would rather not simply skip a bigger leading share. That only moves the threshold, and a slow warm-up would still get through.

Instead, once the verdict is grows, I refit on the second half of the fitted window on its own. If that slope is finite and at or under the tolerance, I downgrade the verdict to inconclusive and give a reason saying that it rose, then held, and that the run should be longer. I do not call it "no growth", because a flat second half does not rule out a slow leak. A non-finite late slope leaves grows as it is. A test should feed a rise that stops partway and check inconclusive with no leak, then feed the same rise kept up to the end and check that it still grows. In both cases the whole-window slope stays above the tolerance.